Encoding text values into row bytes is slower than it needs to be. Each character is appended to the QByteArray one at a time, so long strings pay per-call overhead and may cause repeated reallocation. I want appendText to produce exactly the same bytes as today, with the one-byte and two-byte paths doing less work per character.

Today appendText checks whether every character fits in one byte. If so, it appends the 0xFF 0xFE marker and then one char per character. If not, it first writes 0xFF 0xFE 0x00 when the text starts with U+FEFF, so that a real BOM is not read as the compression mark, and then calls append16 for each character. Every one of those appends may grow the buffer and carries per-call cost. The final length is known before anything is written, so I can resize once and fill the buffer through a raw pointer.

Resizing once is better than calling reserve and keeping the appends, because direct writes avoid the per-call checks. I record the starting offset in `at`, and I take the pointer only after the resize, since the resize can move the data. In the two-byte loop I write the low byte first, then the high byte. This assumes append16 is little-endian, which still needs checking. Empty text probably exits earlier, because the existing code calls text.front(). That also needs a look. Tests should compare the output byte for byte for narrow text, wide text, text with a leading U+FEFF, and appends to a buffer that already holds data.